The packages' T-SQL statements keep a runner of their own, separate from the shared SQLite query wrapper that the catalogue, built-ins and package store use. So two sets of prepare-and-fail code have to be kept in step. The T-SQL statements should be prepared through the shared wrapper, marked as statements that are kept and run many times. A failed bind or step should still surface SQL Server's wording, naming the parameter and the statement, and must never silently write a Null.

The SqliteQuery header today gives two constructors: one takes a Fail callback and one takes a message prefix. Either way, every failure, from preparing through binding and stepping, reports in those same words. The header's comment states that the packages' T-SQL statements keep their own runner in statement.cpp. That runner exists because their refusals must be rendered as SQL Server messages. Those statements also live long: a data task binds, steps and resets one on every row.

To fold them into the wrapper, I need two things the current interface lacks. The first is a way to pass SQLite's prepare flags, so such a statement can ask for SQLITE_PREPARE_PERSISTENT. I'll add a defaulted prepareFlags argument to the Fail constructor, which leaves existing callers untouched. The second is a way to change how later failures are worded. A statement's preparing fails in one voice, but a bind or a step fails in another, for example "Cannot bind parameter 2 of statement ...". So I'll add failWith(Fail), which replaces the callback for binding and stepping. That is cleaner than a second constructor argument whose meaning depends on phase.

I will not route the per-row bind, step and reset through the wrapper's throwing methods. The hot path keeps calling SQLite directly on get() and does its own translation, now in statement_run.cpp and statement.cpp. The header comment has to say that. A test should set the connection's length limit to 1000 and bind a 2000-character value, both through bindText and through a typed bind. It should check that the step throws "Cannot bind parameter 2 of statement \"…\": string or blob too big" and that the table stays empty.